External parsed entities pulled in by the DTD builder are taken as raw entity text. Their text declaration is not checked. A declaration that is not at the very start, or one that names a standalone status, should be rejected with EParserInvalidTextDeclaration_Err instead of being accepted as part of the entity.

Today fetchExternalEntity reports encoding problems from the source, then copies source.entityText() straight into text. Whatever the entity supplies goes through unchecked. That includes "\n<?xml encoding='UTF-8'?>", where the declaration comes after a newline, and a declaration carrying standalone='yes'. Neither is allowed in an external entity. I want to read the whole decoded stream myself: rewind the source, pull UTF-16 units with readChar into a buffer, and hand that buffer to a helper, splitTextDeclaration. The helper confirms that any text declaration sits at offset zero and has only the permitted pseudo-attributes, and it returns the remaining content as text. On failure I return EParserInvalidTextDeclaration_Err.

I can't rely on entityText, because it probably doesn't show the leading declaration the way I need. I also still need to check that rewind after the encoding detection doesn't replay a BOM in a way that gets in the way. Exceptions keep mapping to EParserInvalidEntityDeclaration_Err. Tests should feed both bad shapes through onExternalParsedEntity and expect readExternal to fail with that report.